The concrete cover report titles its block with the label only sometimes, and nothing pins down when. A two-character label should head the block just as a longer one does, and a one-character label should leave the plain "Mindestfestigkeitsklasse, Betondeckung" title. Without tests, a change to the label threshold would go unnoticed in printed reports.

Check_Concrete_Cover takes a label string and writes a report to a FILE. The existing ShortReportsAndVerdicts test covers empty labels, the line count, and the case where both classes are NONE, which gives no output. It never checks the first line when a real label is passed. The heading seems to depend on label length. "oben" and "ob" should produce the label wrapped in the \xCE markers, followed by "r: Mindestfestigkeitsklasse, Betondeckung". "o" should produce only the bare title. The exact cut-off still needs a look in Check_Concrete_Cover itself to confirm it is two characters and not something else.

I will extend the existing test, not start a new fixture, because it already uses Report_Lines to collect the output lines. Each case uses XC3 and NONE, zero dimensions and level 0. This keeps the first line down to the heading alone. The test should compare lines[0] exactly for three labels: one well above the boundary, one exactly at it, and one just below it. That way an off-by-one in the length check fails straight away. I am not asserting anything about the lines after the heading.